Opening a project file that is a FIFO or a device node can hang the program: the open may block, or reading may never end. Only regular files should be opened. Also, the save path's "does the file exist?" check should not depend on whether the file can be read.

Today openProjectFile opens the path with an std::ifstream and only fails if is_open() is false. Opening a FIFO with no writer blocks inside that constructor. A character device may open fine and then never reach end of file. I want to reject anything that is not a regular file before any open, and report the same kOpenFailed error the caller already handles. Another reader in the project is moving to a shared common::isRegularFile helper, so I use it here rather than writing a separate stat call.

saveProjectFile has a related problem. It decides whether to ask kOverwriteQuestion by trying to open the path for reading. That also opens FIFOs. It also misses files that exist but are not readable, which would then be overwritten without asking. I switch the check to std::filesystem::exists with an error_code, so a stat failure counts as "not there" instead of throwing.

Tests should cover three cases:
- opening a FIFO returns false with the open-failed error and does not hang;
- opening a directory is rejected the same way;
- saving over an existing unreadable file still asks before overwriting.